The job-file output checks (RefuseJobOutput, RefuseOutsideJobFolder, ReadDatumText) return a bare optional string for a refusal, while the code around them uses Status. Callers keep converting between the two. These checks should report refusals as Status, like the rest of job handling, so call sites read the same everywhere.

Today JobSession::Open calls RefuseJobOutput and gets an optional string. A present value means the job's "output" is refused. It then uses that in three places: it counts the output as left to the command line (output_left), it copies the text into *note when a note is wanted, and it clears job.output. ApplyJobFiles wraps the same optional in Status::Refused, and ApplyJobOptions does the same with ReadDatumText. Having two ways to say "refused" invites slips. I want the output and datum checks to return Status, with an empty Status() meaning accepted. Then ApplyJobFiles can pass the refusal straight through, and ApplyJobOptions can prefix the datum text through refused.text().

In Open the meaning stays the same. output_left becomes output_refused.failed() || job.output.empty(), the note takes output_refused.text(), and the clear is guarded by failed(). I keep the Status const, because it is only read after the check. The header needs to include the status header. Other callers of these functions probably need the same switch, and I still need to check them. The existing test should move from has_value() to failed(). It should keep pinning that absolute, climbing and field-file outputs are refused, and that "./day1.xml" is refused as a field file.